On the Setup page, the Help button sits just under the settings group, partway down the page, while the other pages keep theirs at the foot. It should sit at the bottom right like everywhere else, so users find it in the same place.

SetupPage builds its content in a grid. The font and page-setup rows come first, then the box spanning both columns at row 2. The help button goes in row 3, column 1, aligned right. Row 4 is left empty and gets the row stretch. All spare vertical space therefore ends up below the button, so it hangs right under the box instead of at the foot of the page. The fix is to put the stretch on row 3 and move help to row 4, aligning it AlignRight | AlignBottom. The empty row then takes up the slack and pushes the button to the bottom edge. I prefer this to a separate layout or spacer item because it is the smallest change inside the existing grid. How the other pages do it probably still needs a look.

A test should show the page at a fixed size, such as 700x500, and find the button by its object name BtnHelpSetup. It should then check that the button's bottom lies within two button heights of the page bottom and that its right edge is past the page's horizontal middle. Those bounds are loose enough to allow for margins.